On a machine with many attached loop devices, such as a desktop with snap packages, the physical disk listing stops at a fixed count of 32 and silently drops real disks or disk images the user added. Every real disk and every added image should always be listed.

Today ListPhysicalDisks takes the size of platform::ListDisks() and clamps it with std::min to kMaxPhysicalDisks, which is 32, then opens CDiskDev by index up to that bound. The platform list orders real disks first, then loop devices, then added images, so loop devices can push the images past the cut. The clamp duplicates a limit the platform list already applies to loop devices, and it applies that limit in the wrong place. I drop the constant from the header and iterate over the full list size. I also update the header comment to state the order, so callers know where images land.

CDiskDev's own index bound probably needs a look, since index 32 must now open. The existing tests that used 32 and 33 as out-of-range indices need new values. A new test should build a fake /sys/block and /dev with 34 backed loop devices, an unattached loop40, several real disk names and one added image. It should check that real disks come first in name order, that at most 32 loop devices follow, that the image comes last, and that every entry opens with the image's disk index equal to the last position.